A dBase file whose header claims more records than the file can hold is read anyway. A header saying 3,158,832 records on a three-record file becomes millions of empty rows, which is slow, wasteful and misleading. Loading a table should refuse such a file at once, before any row is read. The error must name the file in native form and give the cause in Chinese, for example "文件头记载 3158832 条记录，文件只容得下 3 条". The target table must keep what it held. Headers longer than the file and zero record lengths need the same treatment. Intact files, including their end-of-file mark, must still load whole.

Today LoadTableToMemTable probably takes the record count from the dBase header, through shapelib, and trusts it. A damaged or lying header then gives a loop of millions of blank records. It likely also clears or restructures the target TVxMemTable before reading, so the caller's data is gone by the time anything looks wrong. The import wizard feeds user-picked files through this path, so the user sees a hang or a huge empty preview instead of a clear refusal.

The fix is to read the raw header and compare it with the file's real size before shapelib or the table are touched. The record count sits at byte 4 as four little-endian bytes, the header length at byte 8 as two, and the record length at byte 10 as two. From the size I work out how many whole records fit after the header: the remainder divided by the record length, rounded down. The trailing end-of-file mark is less than a record, so it never counts as one, and an intact file still reads whole. I could instead stop reading at the first short row. That still rebuilds the table and gives partial data, so an up-front check is the better shape. It also makes the refusal an ordinary load error, which can carry the file name the same way other damaged files already do.

The edge cases shape the arithmetic. A count of 0xFFFFFFF0 has to be read as unsigned and reported as 4294967280, not as a negative int, so I won't route it through shapelib's signed getter. A header length beyond the file size gets its own message, "文件头长度 60000 字节超出文件的…", because no record count makes sense then. A record length of nought must not divide by zero. It should report that the file holds 0 records. A file cut short by 20 bytes in its last record must say it holds 2 of 3.

The message has to include QDir::toNativeSeparators of the path. The check must come before the target table is emptied, so a table holding one field and one record still has them afterwards. In the import wizard, the same message should reach the user once, and the wizard should stay on the ImportType page. Its test already expects "文件头记载 3158832 条记录，文件只容得下 2 条" for a two-record file.

The test starts from a good three-record file of 70-byte records. It rewrites the header fields little-endian, or chops the tail, for each case. Each case loads into a table already holding one integer field and one record. It asserts that the error names the file and contains the expected reason, and that the table still has one field and one record. It ends by loading the untouched file and expecting success with seven fields.